Listing commands hold every row in memory before printing anything. With a catalogue of a million games, that means a copy of every value and a readable line for every game, even when the user asked for TSV or JSON and those lines are never printed. Output also does not start until the whole list has been built.

Listings should be written as each row is produced, so memory stays flat however large the catalogue is. TSV and JSON output should stay valid. Callers should be able to skip building the readable line when it will not be printed.

Today the table appends each row's values to m_rows and its readable line to m_texts. Nothing reaches the stream until write(out, format) runs at the end. The TSV path then builds a QStringList of fields for every row and joins it. The JSON path builds a QJsonArray of every row's object and serialises the whole document with QJsonDocument::Indented. So peak memory grows with the row count, roughly three times over for JSON: the variants, the texts, and then the JSON tree. Callers also always pay for the readable text, because addRow takes it whatever the format is.

The cause is that the format is known only at write time. To stream, the table needs the stream and the format up front, so I will move them into the constructor. The table then writes the TSV header or the opening bracket of the JSON array at once. Each addRow writes its row immediately, and a new end() closes the array. Because the table now holds a reference to a QTextStream, I will delete copying. A WantsText() query lets callers build the readable line only in text mode. I considered keeping write() and only dropping the stored texts, but the stored rows and the JSON array would still hold everything, so that option does not fix the problem.

JSON changes shape. Each row is serialised on its own as a compact object, written after a newline and four spaces, with a comma before every row but the first. m_firstRow tracks which row is first. end() writes "]\n" if no row came, otherwise "\n]\n", so an empty listing is still a valid array. This is no longer Qt's indented layout, so any test or script that compares JSON text literally will need a look. Parsed content per row is unchanged, since each object is still built with QJsonValue::fromVariant over the same columns.

For TSV I want to avoid building a QString per field for the common kinds. writeTsvField writes flags as '1'/'0' and long longs directly to the stream. A string with no tab, carriage return or newline is written by reference to the variant's data without copying. Anything else falls back to TsvField, the public helper, which keeps the same result. I will also make TsvField check HasSeparator before running the regular expression, because most values contain no separator and the pattern search is wasted on them. end() must be safe to call twice. addRow after end() is a programming error, so an assert covers it.

Every caller has to change. PrintMisses passes the stream and the Tsv format to the constructor and calls end() instead of write(). The List command now passes a function that writes to the stream instead of returning a table. There the catalogue becomes a shared pointer handed to input.keepUntilExit, probably so that tearing down a huge catalogue does not delay exit after the output is done. The per-listing writers still need to be converted to build their text only when WantsText() is true, and to call end().

Tests should pin down the following. The TSV header appears even with no rows. Tabs and line breaks inside strings become blanks, and flags print as 1/0. JSON with zero, one and several rows parses as an array with the expected objects, and the empty case is exactly "[]\n". Text mode prints one given line per row. A second end() adds nothing.